When a paper cites records from a database other than the one that is open (linked databases in other running instances), the reference list and the in-text citations fail. Today any cited id outside the open database is simply refused, and the run aborts with a read-failure message. Cited records from linked databases should be fetched from the instance that holds them, so that lists, sorting and in-text formatting work across databases. When a record really cannot be delivered, the user should be told so clearly.

Right now ReadCitedRecord rejects any id that is non-positive or at least 1 << kCitedSlotShift. Only slot 0, the open database, can be read. So every citation whose id carries a slot number comes back as -1, and callers show their generic read-failed message. The linked-file table already tracks a conversation per slot, so the data is reachable. The reader just has no path to it. I'll add the owner window and a const LinkedFileTable pointer to the signature. Ids below the shift go to ReadRecord as before. Above it, I split the id into slot (id >> kCitedSlotShift) and number (low 16 bits) and request the record over that slot's conversation.

I want the pointer to be nullable, and the slot checked against both linked->used and kLinkedFileSlots. A missing table, an unused slot, a dropped conversation or a failed request all show kMsgCannotForceRead and give -1. Callers then add their own message, which probably doubles up, but that stays their choice. ReferenceListContext needs a linked field. The text and RTF passes, the in-text formatter and the sort's readForeign callback all have to pass the run's table. A test should pin down the slot-0 path, an out-of-range slot, an empty conversation, and a foreign record decoded from slot/number.